Gallery.ini holds the FTP password, but today it only becomes owner-only through permission changes made before and after each save. With a permissive umask, or when it replaces a file others could read, there are moments when the file is open to others. The gallery window and the upload window should both write it owner-only from the moment it is made, with no later permission change. When a save fails because the disk cannot keep the file private, the warning should say so instead of just "could not be saved".

Right now TFTPForm::SaveSettings and gallery::SaveSettings both call gallery::ProtectIniFile. That helper creates an empty file if none exists and then chmods it to owner read/write. The IniFile then writes, and afterwards the code chmods again. Both saves return only a bool taken from `!ini.pending()`. The permissions are fixed after the fact, so how the file starts out depends on the umask and on whatever file it replaces. The chmod calls show up as attribute changes on Gallery.ini. The create step can also leave an empty file behind even when the write fails.

I want the IniFile itself to write the file private: `ini.setPrivate(true)` on both paths, and ProtectIniFile goes away completely. Patching the chmod order or tightening the umask around the write would still leave a window, and it would touch process state. Once the file is made private, a new way to fail appears: a disk that cannot keep the mode. So a bool is no longer enough. Both SaveSettings return the IniFile's `lastFailure()` when a write is still pending, and `kalvora::WriteFailure::None` otherwise. gallery::NotSavedReason adds an explanatory line only for ModeNotKept. THTMLForm::BitBtn1Click and TFTPForm::BitBtn1Click keep their existing warnings and append that reason when there is one. The header declarations change to match. I still need to look for any other callers of ProtectIniFile or of the old bool return.

The test should set the umask to 0 and run both cases: a new file, and an existing file with mode 0644. After generating the gallery and pressing start in the upload window with no server entered, Gallery.ini should be 0600. An inotify watch on the folder should see no IN_ATTRIB event for it. Both the password and PicProRow should read back as entered.